When the interface language changes, several dialogs keep the size they were fitted to at creation, which was sized for the English captions. Longer captions in other languages get clipped or push the buttons out of reach. The print statistics options dialog in particular re-fits on show but is then off-centre. Every dialog should fit its current captions each time it is shown, and stay centred.

The print statistics options dialog calls SetSizerAndFit in its constructor. On show it calls set_texts, and set_texts ends with GetSizer()->SetSizeHints(this) to make room for longer captions. That grows the window but sets minimum-size hints as a side effect, and it never re-centres. The dialog opens at the new size with the position it had at the old size. Other dialogs do their own thing: bare Fit(), a hand-rolled best-size computation in fit_height, or nothing at all. So the fix belongs in one shared helper header that these dialogs include. It would provide fit_dialog and keep_dialog_fitted, with an optional size for dialogs such as the technical settings one that have a preferred size.

For this file, I replace SetSizerAndFit with SetSizer followed by fit_dialog. I call keep_dialog_fitted after binding wxEVT_SHOW. set_texts also switches to fit_dialog. on_show then centres with Centre(wxBOTH) after set_texts, so the dialog is placed at its final size. I still need to check the helper's exact behaviour, probably whether it lets the dialog shrink as well as grow. A test should switch to a language with longer captions and show the dialog. It should then check that the OK and Cancel buttons and every check box fit inside the client area, and that the dialog is centred.